The scene manager is tied to a concrete dummy scene, which it builds on its own the first time the timeline names a scene number that was never added. It also owns the performance-counter frequency beside the demo time. As a result, the load screen reads the counter directly, and the render-target pool test has to build the scene-manager singleton just to set a time.

The clock should be a self-contained object that any part can be handed. Whoever adds the scenes should supply the fallback scene. If none is supplied, nothing is drawn.

Today cSceneManager keeps frequency_ next to time_. Its start_clock and advance_clock pass that frequency into cDemoTime, and switch_scene creates a cSceneDummy lazily when a scene number is missing, which is why this file includes the dummy scene and the perf counter header. cLoadScreen_MM does its own perf_frequency and clock_now calls. The render-target pool test writes scene_manager().demo_time().now_ms, so it depends on the singleton. The cause is that the clock's state is split across two objects. Moving frequency into cDemoTime, with start, advance and read_ms on it, lets the scene manager just call time_.start() and time_.advance(). The load screen can then take a const cDemoTime& and call read_ms without changing the block, and the pool can take a clock pointer. In teardown that pointer has to be cleared before the scene manager goes away.

For the fallback, I prefer injection over keeping the lazy construction, because lazy construction hard-wires one scene type. I'll store it as a plain cScene*, have the setter delete any earlier one, and let add_scenes install the cSceneDummy. If no fallback is set, current_ becomes null. frame_update already guards update with `if (current_)`, but draw_current and handle still need a check. As before, the fallback is shown without init.

The test should install a logging fallback and check that the same instance serves every missing number. It should also check the exact log order and the error text.